Every edit to a transaction row rewrites all nine columns in the database, even when only one field changed. SQLite then has to maintain every index over those columns. A common bulk operation, such as negating a debit's amount, pays for index updates on columns that never moved. Posting an edit that changed nothing still issues a full write. Edits should write only what actually changed, so that single-field changes stay cheap. Every edit must still reach the file correctly, including setting a field to null and changing several fields at once.

Today `post()` in Edit state calls `writeRecord(pending_, false)`, which uses a single prepared `updateStatement_`. That statement sets Date, Description, OrigDesc, Amount, Type, Category, AcctName, Labels and Notes for a given rowid. `bindRecord` binds all nine columns in order, and the rowid goes in position ten. The write happens before `before` is even captured from `rows_[current_]`. Because every column is assigned, SQLite treats all of them as modified and updates each index that covers any of them. Negating a debit therefore touches every indexed column's index instead of just the one on Amount.

The fix is to know which columns differ and write only those. I already have `before` and `pending_` in `post()`, and `compareColumn` gives a per-column comparison. A small helper can fold that into a bitmask with one bit per column, which fits easily since `ColumnCount` is nine. If the mask is zero, nothing is written at all. That takes care of the edit-then-post-with-no-changes case without a round trip. I need to move the capture of `before` ahead of the write, which is the natural order anyway.

For the statement itself, I could build the SQL fresh on every post. I'd rather cache one prepared statement per distinct mask in a `std::map<unsigned, std::unique_ptr<SqliteStatement>>`. In practice only a handful of masks show up (amount-only, category-only and so on), so the cache stays small and reuses the prepare cost. The SQL is assembled from `columnList` split on ", ", so the column names stay in one place and in the same order as the enum positions. Binding needs positions that are no longer `c + 1`, so I'll pull the per-column logic out of `bindRecord` into a `bindColumn` helper that takes an explicit position. It keeps the null, Date-as-int, Amount-as-double and text-otherwise rules. `bindRecord` becomes a loop over it for the insert path. The rowid binds after the last assigned column. Splitting `writeRecord` into `insertRecord` and `updateRecord` is cleaner than threading a mask through an insert flag.

The lifecycle changes follow from this. `open()` no longer prepares an update statement up front; they are created lazily against `connection_`. Both the failure path in `open()` and `close()` must clear the map rather than reset a single pointer. Otherwise, statements bound to a released connection would survive. The header needs `<map>` and the new declarations.

There are a few edge cases. A column going from a value to null must register as changed, and `bindColumn` must bind null for it. That depends on `compareColumn` distinguishing null from empty text, which is worth double-checking. Several columns changing together must bind in ascending column order to match the generated SET list, which both loops guarantee by iterating `c` upward. Rows whose key changes still go through the existing reindexing after the write, and that logic is unaffected.

The test should go through the file, not the in-memory cache. It opens a table, fills two rows, and edits only Amount on the first. On the second it clears Description while also changing Date, and then edits and posts with nothing changed. It then destroys the table, reopens it, and checks the amounts, the null Description and the new Date. That pins down one-column updates, multi-column updates with a null, and the no-op path.